On the Event page, a user adds a new condition with "+", then edits the event's name, then clicks the new condition row to fill it in. Entering the conditions grid stores the edited event, and at that moment the new, still-empty condition disappears, so the user cannot fill it. The pending condition should stay in the grid so it can be completed and saved along with the renamed event.

Today, whenever the event rows post, `EventTables::openDetails` reloads every detail table for the current event. It computes the event id and then, for conditions and each action table, calls `leaveRow()` before resetting the `EventID = ?` filter. Storing the renamed event happens because the focus leaves the name field as the user clicks into the grid. That store triggers `openDetails` again for the very same event id, and `leaveRow()` throws away the condition row the user had just started.

The fix is to remember which event the details were last opened for. When the id is the same and not null, and the conditions table still has a row in progress (`conditions.active()`), it should return early and leave the details alone. I prefer this to making `leaveRow` smarter or skipping the reload on every store. A change to a different event, or to a new unsaved event with a null id, still has to discard the half-made detail rows and refilter. I compare a stored id rather than inspecting state, because the null id for an inserting event must never count as "same". The remembered id is updated before the loop, so later switches still behave as before.

The test drives the real sequence: select the first event, "+" on the conditions, type into `EventName`, click the fifth condition row, and process events so the name edit's end runs. It asserts five rows are still shown, types 66, moves First, and checks both stored results. The name must read "Pump ons" and the conditions must be 10 through 40 plus 66.